Replacing a file with a copy of another one uses its own staging and checks, separate from the shared path that the video, disc-burning and archive writers now use to write their outputs. So a caller that writes several files cannot have a copy wait and take its place together with the rest. If the run fails or is stopped, the copy may already have replaced the older file while the other outputs have not. A copy should be able to join a caller's batch of pending writes and commit with it. Used alone, it should still replace its target fully or not at all.

Today copyFileReplacing returns true at once when SameFile says source and target are one file. Otherwise it opens the source with openRegularFile, which also gives its size, and opens a QSaveFile on the target through openSaveFile. It copies in 1 << 20 byte blocks with writeAll and treats a copied count that differs from the opened size as "The file changed while it was copied." It then commits with commitSaveFile. Each failure is sorted into TCopyFailure::Source or TCopyFailure::Target, and asSentence tidies the reason from openRegularFile. All of this works, but it is a private staging scheme. Other writers in the project now declare their targets to a TWriteGate, stage into it, and commit or drop everything together. A copy made here cannot take part in that.

I want to give copyFileReplacing an optional TWriteGate* parameter. When a caller passes one, the copy is only staged there through StageCopy, and the caller commits it alongside its other files. When no gate is given, the function makes a gate of its own, declares the target with Write(target, source), stages the copy and calls CommitAll. A failed commit counts as a Target failure. I prefer this to keeping the QSaveFile loop next to the gate. Two copies of the regular-file checks, the size check and the temporary-name handling would drift apart, and the gate is where those rules now belong. That also leaves asSentence and the RegularFile, SaveFile and QSaveFile includes with no use here.

The edge cases need care. The explicit SameFile shortcut goes away. I still need to confirm that the gate, given Write(target, source), copies a file onto itself without truncating it and reports success as before. Likewise, the check against a source that is cut short or grows during the copy has to live in StageCopy, and it should still point at the source. The output contract stays close to what it was: *failure is always set, to None on success, and errorText is written only when the copy fails. One meaning changes when a gate is passed: true then means staged, not in place. Callers passing a gate must commit it themselves. The header declaration, probably with a null default, and the callers both need a look.

Tests should cover these cases: a copy onto a new target, a copy replacing an existing target, and a copy onto the same file, which must leave it intact. A missing or non-regular source must report Source, and an unwritable target must report Target. With a caller's gate, nothing should appear at the target until CommitAll, and dropping the gate uncommitted should leave the older target untouched.